The quillmarrow command line does not behave the way people expect from GNU-style tools. It accepts no short options: -h and -V are refused. It has no way to end the options with --. A stray word like "play" is lumped in with unknown options instead of being named as an unexpected argument. A refused command line dumps the whole usage text onto standard error. The help text has lines longer than 80 columns and does not say how to play, and --version gives no copyright notice. If help or version output cannot be written, nothing tells the user, and the exit status does not show the failure. All of this should match common conventions.

Today parseCommandLine walks the arguments and returns as soon as it meets --help or --version. Anything it does not recognise refuses the whole command line. answerWithoutPlaying then prints the usage to out for help, prints the name and kVersion for version, and prints "quillmarrow: <error>" followed by the full kUsage to err with status 2 for a refusal. The usage block has option descriptions that run past 80 columns, and the program has no short aliases and no -- handling.

I follow GNU conventions. -h and -V become aliases, and they still act the moment they are met, so "-h --bogus" shows help. -- ends the options. Since the game takes no positional arguments, anything after -- is refused as "unexpected argument '<arg>'", and a bare trailing -- is fine, so "--seed 7 --" plays with seed 7. Inside the loop, an argument that does not start with "-", or is exactly "-", is also an unexpected argument. That check must come after the help and version tests but before the option matching. Other dash-prefixed strings keep falling through to the unknown-option refusal, so "-x" reads "unknown option '-x'". The refusal path loses the usage dump and prints only the error plus "Try 'quillmarrow --help' for more information.", like coreutils does. The version text gains a copyright line. I reflow kUsage to fit 80 columns and add a short note on how to play, and the header comment has to describe the new rules and exit statuses.

A failed write needs its own status. If out goes bad while answering help or version, I return 1 and write one line to err starting "quillmarrow: cannot write the output". Probably I add the errno text through strerror, which is why cerrno and cstring come in. The message must stay a single line ending in a newline.

The tests should pin each new case: the help-then-bogus order, -V, the trailing --, an argument after --, a bare word, a lone "-", and an unknown short option. The answer test should use -h, check every usage line is at most 80 characters using a splitLines helper from support/harness.h, check the exact two-line version text, and check the refusal now ends with the Try line. A new test sets badbit on an ostringstream to stand in for a full device. It asserts status 1, the message prefix, and that the only newline is the last character.